Simulating playback of a subtitle file still reads the whole file into memory before the first line is shown. With long or very large files the simulation holds every entry for the entire run, even though playback only ever needs the entry it is about to show. Playback should read entries as it goes and drop the ones it has passed. Nothing else should change: the same refusals, load outcomes and encoding, and the same Show, Clear and Stop events with the same entry indices and times, including when a start time is given.

Right now `PlaybackSimulation::Run` hands the boxes and `state_.Subtitles` to `SettlePlayStart`. That call settles the encoding, the start second and the load outcome, and it presumably fills the list with the whole file. It then passes the start to `engine_.BtnPlay_Click`. The engine walks `state_.Subtitles` by `NextIndex` and never looks back, so everything behind it is dead weight, and so is everything ahead of it that it has not reached yet. Keeping memory flat means filling the list lazily and releasing what has been passed.

The loader can now read a file one entry at a time through `SubtitleFileReader`, which reports its `Outcome()` when it stops. I will settle the start myself instead of calling `SettlePlayStart`. That means trimming the path, choosing the encoding with `FileEncoding`, and parsing the start with `ParseClockText`, all in the order the old call probably used. One problem is that a refusal needs the load outcome before play begins, and that outcome is only known after the last entry is read. So I make a first checking pass over the file. It keeps at most one entry alive by calling `ReleaseBefore` on the one before, and it sets `start.load` from the reader's outcome. The same pass finds the first entry whose start is at or after the requested second and remembers its position as `firstIndex_`. Loading everything and trimming afterwards would defeat the purpose. Teaching the engine to pull from a reader would spread the change into the engine, which I want to leave alone.

If the check is clean, I open a second reader for play. I read past `firstIndex_` entries into a scratch list and release them as I go, then put the next entry into `state_.Subtitles`. The engine then sees a list that begins at its start. Each `Yield` calls a feed step that reads until the list holds the entry at `NextIndex`, then releases everything before it. `ReleaseBefore` appears to keep indices stable, because `size() - 1` still names the last entry after earlier ones are dropped, so the engine's indices stay valid. They now count from `firstIndex_` rather than from the file's first entry, so the recorded Show index has to add `firstIndex_` back to match the old numbering.

There are several edge cases. An empty file box returns before anything is read, as the old early return probably did. With no start time given, `firstIndex_` stays 0 and the whole file plays. If no entry reaches the requested second, `firstIndex_` also stays 0. That case deserves a careful test, because the engine then starts from the first entry instead of the whole old list. A failing load opens no play reader, so the engine gets an empty list plus the failing outcome, and the refusal carries `start.load` as before. For a MicroDVD failure the reader adds the failing entry as far as it was filled. That only touches the checking list and does not affect playback.

The events collection now appends through `Add` instead of `push_back`, and `ExactSimulation` is moving the same way. I need to check that the shared event type still keeps order and contents for every simulation. `ExactSimulation` still indexes `state_.Subtitles` directly, so it is probably still filled whole, and I should confirm that nothing there depends on this class's list.

Tests should compare the event sequence, indices, times and texts with the whole-file behaviour. The cases are a plain run, a run with a start second in the middle of the file, one before the first entry, and one past the last entry. Refusals for a missing file, a bad frame rate, and a MicroDVD line that fails partway should carry the same load outcome. The encoding reported after a run should match the one chosen from the box and the file.